Answers to db_execute and db_query are written as text inside a WrittenAnswer, but that answer is then moved out several times before it reaches the reply. Large query results should be written once, where the reply holds them, and never moved or copied.

Today execute_written and query_written build a local WrittenAnswer and return it inside a Result. For queries, RowsWriter owns the answer and moves it out in finish(). DbManager's with_open then carries it onward, and the command wraps it in a BodyAnswer. Each of these steps moves the text. Returning a value is the cause, so I want the caller to own the storage. The header functions will take an empty WrittenAnswer by reference, write into it, and return Result<void>. RowsWriter will hold a reference in place of an owned member.

On the DbManager side, new execute_answer and query_answer will build the Result<BodyAnswer> first and write into its written() in place. The commands will call these. The old DbManager methods stay, now taking the answer out of them. If the call fails, the result becomes the error, so a partly written answer never reaches the page. Tests should check that the text is unchanged for changes/lastInsertRowId, for empty row sets and for many rows, and that a step failure still gives its error.